On narrow windows, the heat map card's right column (the sums and, on the Mac look, the peak header and peaks) can run past the card's right edge into its padding. These texts should always end inside the card, shrinking where the column cannot grow enough to fit them, so nothing spills out at small widths.

Today heatGridLayout receives only the distribution, width, platform and header height, so the right column's size ignores how wide its texts really are. layoutHeatTexts then always sets them in kHeatSmallFont, with a fixed gap of 5 between sum and peak. Long sums or peaks overflow the column. I plan to measure the widest right-column text and pass that width into the layout. The layout can then size the column for it and report a font size in g.right.fontSize. The texts get laid out in that size, with the gap scaled to match. The sum text and its weight have to match exactly what gets drawn, so I am pulling them into shared helpers.

Measuring this on every relayout would repeat work on each resize, and the texts do not depend on width. So measure() runs only in setDist and lookChanged, and stores the result in widestRightText_. An empty distribution measures 0. On the iPhone look there are no peaks, so only sums count. I am also adding texts() so tests can read the placed boxes. A test should check, at narrow and wide window widths, that every right-column text ends inside the card and that the padding beside each one shows only the card's ground. I am moving that check into a helper shared with the list-card test.